When the game is killed right after a start, before anything is saved, the fresh "Web" player it made stays on disk without being marked current. Each such start then leaves another orphaned player behind. Every start should play as exactly one fresh "Web". Separately, a level won just before the game closes, while its score table has not yet appeared, loses its result. Closing the game should keep it.

At start, Init deletes the current player only when GetCurrentUser() is not -1, then adds "Web". A start killed before its next save leaves that player on disk with "curuser" still at -1. The next start deletes nothing and adds a second "Web", so unreachable players pile up. When there is no current player, I will clear every stored player, removing from the last index down so the remaining indices stay valid. I will call mPrefs->RemoveUser directly rather than DeleteUser, because DeleteUser probably also picks a new current player, which means nothing here. I will move this logic into its own private helper so Init stays readable. The case where a current player exists keeps its old behaviour.

Shutdown saves the preferences but never commits a level result that is still pending, because only the score table commits it. I will have Shutdown call CommitPendingResult on the level status table first, guarded against a null table, and only then save. Tests should cover two things. A disk holding one player with "curuser" at -1 should start with one player, index 0, named "Web". A result recorded before a restart should keep its hiscore and the LatestJourney world and level ids.